Today, when a finished download cannot be read back to verify its checksum, the task throws away everything downloaded and starts over, exactly as if the digest had not matched. Only a real mismatch should discard the data. A read failure should simply fail the task and keep the progress so it can resume.

At the moment `checkFinished` returns one `Error` for every kind of failure, and `transfer` treats all of them the same way. On any failure it calls `restartSegments(t, false)`, clears `Probed` and calls `parts_.scheduler.fail(t, *bad, false)`. That reset makes sense when the bytes differ from the user's, the server's or the published digest, because fetching the same bytes again would not pass. It does not make sense when the file could not be read. The caller has no way to tell the two cases apart. Matching on the message text would be fragile, so I add a `bool& mismatch` out-parameter to `checkFinished`. I set it only at the spot where an actual hex differs from the expected one, just before that failure message is returned, and I update the header comment to match.

In `transfer` I move the check so it runs before the part-path and rename steps. A stop request still returns Stopped. When the check fails but `mismatch` is false, the task fails with the plain `fail(t, *bad)` call, with no restart and no reset of `Probed`. When `mismatch` is true, the existing restart path is kept. Tests should pin down both cases. A checksum mismatch must still refetch from the first byte and never show up under the final name. An unreadable file during verification must fail while keeping its segments.